When the RTMP client refuses to be created because of its URL, the host gets nothing back to explain why. A bad scheme, a leading blank, a port of 0 or 84971, a missing application or stream, an unreadable host, or an over-long part all end up as the same bare failure. The create call should report which kind of problem it was, using the public create-reason codes (scheme, port or URL), along with a short readable sentence. The classic create and the extended URL form should both do this, so that users can correct their URL without guesswork.

ParseRtmpUrlEx currently returns 0 from about a dozen places and says nothing else. The caller in CRTMPClient::Open folds that 0 into one `ok` flag alongside allocation, option copies and TLS setup. Once Open fails, nobody can tell a typo in the scheme from a port of 65536 or a 300-character stream name. The public header is gaining TVK_RTMP_CREATE_REASON, and Open is gaining a failure out-parameter. The parser is the only code that knows which rule was broken, so the reason has to start there.

I'll add an optional RtmpUrlFault out-parameter that holds a reason code and a static text. A small Refuse helper fills it when it is non-null and returns 0, which turns each early return into a single line. Keeping the texts as fixed constant strings means no allocation and no lifetime questions. The existing three-argument calls in the tests must keep compiling, so the header probably needs a default of nullptr for the new argument. I still need to check that.

The reasons map onto the public enum. A URL that is not rtmp:// or rtmps:// is SCHEME. A port that fails ParsePort is PORT. Everything else is URL: no path, a bad host, or a field too long for its 259-character buffer. One special case is a URL that starts with a space or tab. It would otherwise read as a wrong scheme, which misleads the user, so I report it as URL with its own message. Null input is URL with "no URL". I'm pulling the scheme check into a SchemeLength helper so that the extended parser and the classic one share it and refuse the same way.

Some edge cases need care. An empty host such as rtmp://:1935/live/x should give the bad-host message rather than whatever CopyField might do with an empty range, so I test hostBegin == hostEnd explicitly before copying. In the bracketed IPv6 form, a missing ']' and junk after ']' are both bad-host errors. An empty instance part and a stream name missing before the '?' are both no-path errors. The last three copies (app, tcUrl, stream name) can merge into one condition, since any of them failing means something is too long. The port text and range stay the same, at most five digits and 1-65535. I'm only documenting that above ParsePort.

The classic parser gets the same fault argument. Its format is stricter: it needs rtmp://HOST:PORT/APP/STREAM with a port always present, and it keeps its old split, where the stream is everything after the first slash following the application and may be empty. A missing port gets its own sentence naming the classic form. The application's length is checked against kRtmpTextSize before the memcpy so it cannot overrun the field, and an over-long app, host, tcUrl or stream all report as too long. An empty host after the port check is bad-host.

Open will then call a ParseTarget step that picks the classic or extended parser and copies the fault into RtmpCreateFailure. That step needs checking elsewhere. Separately, Open's host-literal lookup failure will report URL with the host named. The test should run each refused URL through ParseRtmpUrlEx and pin the reason code for each of these: http:// and rtmpt:// and a bare host as SCHEME; a leading blank as URL; ports 84971, 0, 65536 in brackets, and 19a as PORT; a missing stream, an unclosed '[', an empty host and a 260-character stream as URL. It should also assert that the text is non-null and more than ten characters, so each refusal actually says something.